CObList never frees the objects it holds, so every owner has to write its own loop that pops each element, casts it and deletes it. This happens in undo states, pending undo steps and the view's block list, among others. Ownership is only stated when a list is serialized, and it is passed as a separate argument there. I want each list to say from the start whether it owns its objects. An owning list should free what it still holds when single elements or all of them are dropped and when the list itself goes. A naming list should free nothing.

Today CObList's destructor just calls RemoveAll, which unlinks the nodes and leaves the objects alone. Owners clean up by hand. The undo code has FreeStep and FreeState, which pop with RemoveHead or RemoveTail and delete. CUndoState has a destructor that drains m_steps the same way. FreeBlockList runs DestroyElement over m_blockList. The only place a list's ownership is spelled out is the extra argument to Serialize, which uses it to decide between KeepUnowned and AdoptUnowned. The real cause is that ownership is known about the list but not stored on it.

I'll make ownership a constructor argument of CObList, stored in m_ownership and readable through Ownership(). It has no default, so every declaration has to choose. The existing Remove* calls keep their meaning: they unlink and hand the object to the caller. DeleteAt and DeleteAll are new. They unlink, and they delete the object only when the list owns it. The destructor calls DeleteAll. Serialize drops its ownership parameter and reads m_ownership instead. I prefer this to keeping caller-side loops or adding a separate owning subclass. One class with a stated mode lets the existing serialization rule and the freeing rule share a single fact. Compile errors will also point out every list that has not yet chosen.

Edge cases. AddTail(other) moves nodes, and with them their objects, so an owning target takes over what an owning source held. Mixing a naming source into an owning target would hand over objects, and call sites need a look for that. Undo steps sometimes give back a record that is already in the document list. So before steps go, ReleaseListedRecords clears m_ownsRecord, and then DeleteAt or DeleteAll does the freeing. FreeUndoSteps becomes ClearPendingSteps. CUndoState's hand-written destructor goes away, on the assumption that its m_steps is an owning list. CUndoStep now deletes directly instead of through DestroyElement. That assumes DestroyElement only deleted, which still needs checking. FreeBlockList can go if m_blockList is declared as owning. Every other CObList in the project needs an ownership chosen.

The tests should count live objects, using a counter in CItem's constructor and destructor. They should pin down that RemoveTail hands back an object the list does not free, and that DeleteAt frees. DeleteAll on a naming list should empty it and leave the stack object untouched. Appending an owning list moves its objects into the target. When the scope ends, the owning list frees what it still holds, and the unlinked object is freed only by its unique_ptr. The existing tests use stack objects, so they switch to naming lists.